When the arming callback passed to `suspend` completes its Suspension right away, or another thread completes it before arming returns, the coroutine resumes at once. Its frame may then be destroyed while arm is still running and using the coroutine's locals. The coroutine should resume only after arm has returned, with the outcome recorded by the first completion.

Right now `complete` takes the resume handler through `release()`, calls `parking_->forget(this)` and invokes the handler straight away. `suspend` moves the suspension into `arm` and has no way to learn when arm is done. The initiation lambda captures `arm` by reference, and arm may touch coroutine locals. So an early completion can resume the coroutine and tear down its frame under arm's feet. I want the Suspension itself to track that arming is in progress. While it is, `complete` records `done_` and the outcome and still returns true, so first-call-wins holds. When arming ends, the deferred resume runs. `suspend` then passes the shared pointer as a copy so that it can call `end_arming()` after arm returns.

Edge cases: if arming ends with no completion, it only clears the flag. If it ends after a completion, it resumes exactly once with the stored outcome. Both resume paths share one helper that forgets and resumes. `OneShotSender::drop` resets `state_` while holding `state_->mutex`. If that was the last reference, the mutex is destroyed while locked, so I move the pointer into a local first. Tests should cover an arm that completes synchronously and then reads locals, a completion from another thread during arming, and a later `complete` call returning false.